When a related-memo request goes out, its cookie is recorded against the transaction id before the packet is sent. If the send fails, or the line drops before the answer comes, that entry lingers and the open memo window never learns that its related memos won't arrive. Register the request only once it is actually on the line, and tell the window showing that memo when its answer is lost.

Today sendMEMOREL1Packet calls PLShellServices::shared().setCookie(cookie, id) before building and sending the packet. The manager keeps a plain tid-to-cookie hash for this. A failed sendPacket therefore leaves an entry for a request nobody sent. Separately, the hash has no notion of the line closing, so a request whose line dies just sits there. The manager side is moving to the account's pending-request line, which reports an unanswered end so the windows can be told. That only makes sense if registration happens after the packet is really queued.

So in this file I send first, return false on failure, and only then call setCookie with the same id and return true. A test should check two things. A failed send registers no waiting request. A successful send registers one under the tid, and relStringToMemo with that tid reaches the window holding the cookie.